Searching a firmware image larger than 2 GiB misses every match that lies past the 2 GiB mark. The current code treats such a match as not found. Any match in an image of up to 4 GiB should be located, reported and patched, and the fuzzer should check this the same way it checks smaller offsets.

The image keeps its current match in a signed 32-bit matchOffset_, while its length is an unsigned 32-bit count. LocateMessage therefore refuses any match whose offset exceeds the int32 maximum and returns false, as if nothing were there. The int32 type also runs through WantsMatch, SearchOutcome::offset and the info command's "first at %d" output. I am widening the offset to int64 and keeping -1 to mean no match. Using uint32 with a different sentinel would also hold every byte offset, but -1 is already the "none" value for the default offsets in SearchOutcome and the info command's MatchCounter, so a signed 64-bit type is the smaller change. Each override and the printf also need updating, and the printf gets %lld with a cast.

In this fuzz harness, previous and the final equality check have to follow MatchOffset to int64. Otherwise the comparison narrows the offset, and from = previous + 1 is computed in the wrong width. The test should still pin down three things: the first search starts at offset 0 when there is no match, each next match agrees with the expected string match, and the offset after a patch equals the patched position exactly.